The input controller, which handles mouse selection, drag autoscroll and the blinking cursor, is tied directly to the editor pane widget. It reads the pane's private selection member, drives its scroll bars itself and calls QWidget methods such as viewport() and hasFocus(). Because of this, the controller cannot be reused or tested without a full QAbstractScrollArea, and any change to the pane's internals can break it. I want the controller to depend only on a narrow set of pane operations, while clicks, double and triple clicks, drag selection, autoscroll and cursor blinking keep behaving exactly as they do now.

Right now this mouse and timer file includes the editor pane header and holds an EditorPane reference. It also reaches into `p.selection_` directly to set granularity, anchors and the first unit of a word or line drag. For the autoscroll tick it fetches the vertical and horizontal QScrollBar and nudges them: the vertical bar moves by one per tick, and the horizontal bar by one singleStep in whichever direction the mouse has left the viewport rect. Blinking checks `hasFocus()`, and the cursor area repaint uses `viewport()` together with the no-argument `cursor_rect()`.

The problem is that the controller knows the pane as a concrete widget class, friend access included. I'll have it talk to a PaneControl interface instead. EditorPane inherits from it privately and overrides what the controller needs: store, offset_at, cursor_rect(Offset), the selection model, move_cursor, the scroll and focus queries and the paint surface. The key-handling file and the accessibility bridge get the same treatment, so all three share one contract. PaneAccessible then receives the control alongside the widget, because it can no longer static_cast the widget to EditorPane.

I considered keeping the scroll bars visible through the interface by returning QScrollBar pointers. That would leak the scroll area's implementation back into the contract. I'd rather express autoscroll as intent: `scroll_by(lines, steps)`. The controller works out -1, 0 or 1 for each axis from where `last_mouse_` sits relative to the surface rect, and EditorPane turns that into scroll bar moves. Vertical moves by `lines` as raw values, which matches the old ±1. Horizontal moves by `steps * singleStep()`. A zero on either axis must leave that bar untouched. The pane's version skips the call when the count is zero, so a mouse that is only outside horizontally doesn't touch the vertical bar, just as before. The comparisons stay as they were: above top, below bottom, left of left, right of right. Points inside the rect give zero on both axes.

The single-argument `cursor_rect()` is a convenience that isn't on the interface. So update_cursor_area asks for `cursor_rect(pane_.selection().position())`, which is exactly what the convenience does. `viewport()` becomes `surface()`, and the returned QWidget is still used for update() and width(), so I include QWidget in place of QScrollBar and the pane header. Whether the pane maps surface to viewport() and has_focus to hasFocus() still needs a look on that side. The selection() accessor must hand back a mutable reference, since the controller calls set_anchor and select_by through it.

In the key file, `cursor_position`, `has_selection`, `selection_start` and `selection_end` now go through `selection()`. These should be plain reads of the same model, so behaviour shouldn't shift. The MarkSource typedef moving into a shared namespace is a related tidy-up that the interface probably needs, though it doesn't concern this file.

Tests should drive the controller against a small fake PaneControl. They should check that a triple click selects the whole line, with the anchor at the line start and the cursor at its end. A double click should select the word. Dragging before the first unit should re-anchor at its end. For autoscroll, the test should pin the exact calls: scroll_by(-1, 0) above the surface, (0, 1) to the right, (1, -1) below-left, and nothing once the mouse is back inside, since the timer stops then. On the real pane, scroll_by should move the horizontal bar by one single step.